The HomeSave test fixture overrides HOME by hand and restores it by always setting it back. When HOME was unset at the start, teardown leaves it set to an empty string. That leaks into later tests and differs from how other tests in the suite save and restore process state. The fixture should restore HOME exactly as it found it, whether set or unset.

Today HomeSave::SetUp reads HOME with getenv, keeps the value (or an empty string if HOME is unset) in savedHome_, and points HOME at Folder(). TearDown calls setenv with that saved string. So a process that started with no HOME ends up with HOME set to "", and the absent-versus-empty difference is lost. Other test files write the same save-and-restore pattern by hand, and the POSIX files test has its own SavedVariable that does handle absence. A shared RAII helper for environment variables and umask fits better than fixing each copy.

I'll use the shared ScopedEnv from the test support header here. The fixture needs the scope to start in SetUp and end in TearDown, not across one statement, so I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before CounterTake::TearDown runs. That keeps the same order as now. The header and <optional> need including. The test bodies stay as they are; they only depend on HOME naming Folder() while they run.